If you press the key to drop a route pin at the contact's closest-approach point while the route is already full, nothing happens and nothing tells you why. The player should see the same "route full" banner that appears when adding a pin in the route view. The span readout on the chart should also keep its current behaviour while the chart and route-planning state move out of Game.

Right now `navKeys` combines three cases in one early return: CPA time not positive, CPA distance at most 1, and `!routeHasRoom(w)`. So a full route is dropped silently, even though the route view raises `kRouteFullBanner` for the same situation. I'll split the room check into its own branch that calls `feedback.setBanner(kRouteFullBanner)` and then returns. The degenerate-CPA cases stay silent, because they aren't something the player can fix by clearing pins.

`drawZoom` currently works out the span from `viewSpan`, `routeSpan` and `kDefaultSpan` by itself. The chart now has `Chart::missionSpan(view, routeFrame)` and the planner has `RoutePlanner::framing()`, so I'll call those. The rule stays the same: the route view uses the planner's framing when one is set, otherwise the tactical span, and `kDefaultSpan` when that span is below `kMinSpan`. The new ChartSpan test already covers that table. A test for `navKeys` should fill the route to `sim::kMaxRoutePins`, press the key with a valid CPA, and check that the banner is set and the route length is unchanged.